Backups and the working copies of patient data they pass through are written with default file permissions. A file can also be renamed into place without its folder being synced, so it may not survive a power loss. The backup service and the command-line tool each format failure messages their own way. Backup files should be readable only by their owner and should reliably persist. Every caller should report failures with the same wording.

Today clsHuffman::writeWholeFile opens a QSaveFile, writes the bytes, and commits, which renames the file over the destination. It sets no permissions, so the file gets whatever the umask gives, and it does not sync the containing folder, so the rename may not survive a crash. I'm adding a defaulted ownerOnly flag so existing callers keep compiling. After a successful open, that flag sets ReadOwner|WriteOwner on the file. After commit, Files::syncFolder runs on the file's absolute folder. Tests should check the owner-only mode and confirm that a failed write still leaves the old file in place.

EncodeFile currently has two catch blocks that build the "number\ndescription" text: one for huffman::Error, which uses its own number, and one for std::exception, which uses kErrorNumber. The backup service needs that same text, so I'm moving the logic into a static failureText that checks the type with dynamic_cast. The number stays a negative 32-bit value. For other exceptions the description now comes from errorDescription instead of raw what(), and that helper's output probably needs a look. A test should cover both branches.